Quillon keeps its watch list in the program's own folder. Where the program is installed somewhere its user cannot write, saves to the list fail. The list should go in the user's configuration folder instead. A copy that already keeps its list beside the program, or is marked portable, should keep it there.

Today main hands QCoreApplication::applicationDirPath() to Form1, and that one directory serves both as the program's folder and as the watch list's folder. I want a function in the watch-list code that picks the folder. It returns the program's folder when that already holds Setting.ini or a "portable" marker file, or when no config folder is known at all. Otherwise it returns the config folder, and it creates that folder right away so the first save has somewhere to write. If the folder cannot be created, the save fails and the user is told, as with any other failed save. Checking only the code file is enough because Setting2 and Setting3 always travel with it. Form1 then takes the two directories separately.

The test should pin down three things. With an empty program folder, the config path comes back and exists, and nothing is written into the program's folder. With either marker present, the program's folder wins. Each marker has to be removed before the next is tried, so that both are checked on their own.